A project file saved by a text editor that puts a UTF-8 byte order mark at the start is not recognised as a Wendra project by content sniffing. Such files should still be identified as projects. Other JSON files that start with a byte order mark must stay unrecognised.

The content tests in MimeTypeTest::recognisesByContent_data already cover the real cases. A serialized project is accepted. A JSON object that has no version header, and a JSON list, are rejected. Nothing covers a leading byte order mark, which editors on some platforms write without asking. The recognition probably expects the first byte to be the opening brace of the object, so the three bytes EF BB BF in front of it make a real project look foreign. The fix in the recogniser probably belongs where the leading bytes are inspected: skip an optional BOM before the check. The alternative of stripping it earlier, at the file-reading step, would change more than content sniffing needs.

The tests need two new rows. The first prefixes serializeProject(sampleProject()) with the BOM and expects a match, which pins down that the BOM is tolerated. The second takes a BOM-prefixed JSON object that has a "version" key but "dependencies" in place of "project". It must still fail, so that skipping the BOM does not loosen the check on the structure that follows.